Several test files each write their own polling loop with its own deadline, sleep interval and clock arithmetic. In the log test, a hand-written two-second loop waits for captured output. The waiting should behave the same across the test suite so each test states only the condition it waits for.

The log test that checks a completed line is written without a flush currently busy-waits itself. It takes a steady_clock deadline two seconds ahead, then sleeps 5 ms at a time until the capture is non-empty or time runs out, and then compares the text. The level client and audio device tests have their own versions of this with different intervals and limits, and the audio file even defines a local wait_until template. I am moving that helper into the shared support headers so every test uses one implementation with one default patience.

Here I include the shared header and drop the now-unused chrono include. The loop becomes a single wait_until call on a lambda that checks for non-empty capture text, with no explicit limit. The test should keep its meaning: it waits for output to appear and then expects exactly "Set window\n". It does not assert on the wait's result, so a timeout still shows up as a mismatch in the following EXPECT_EQ. The thread include is probably still needed elsewhere in the file, so I leave it for now and check later.